The library's playlists tab cannot be ticked for the car. "Transfer to vehicle" only takes the tracks ticked in the track views, so a playlist's songs, and the playlist itself, cannot be sent to the drive by ticking it. The window also never says how much is ticked. Ticking a playlist should tick all of its entries, and opening it should show them ticked. The transfer should include them, and the window should show a line such as "6 tracks ticked".

The window's root object already routes its library actions to the manager through `join` in `connectRoot`, for example pause repair, open detail and confirm remove. The manager pushes state back the same way: messages, library tabs, detail and removal questions. Nothing carries playlist ticks or a tick count, so the manager cannot build a transfer selection that includes playlist entries, and the window cannot show a count. The manager side is being extended with `slSelectPlaylist(QString, bool)`, `slSelectionChanged()`, the `sgShowTicked(QVariant)` signal and `MessageHandler::ticked`. In this file I only need to join the root's `sgSelectPlaylist` and `sgSelectionChanged` signals to those slots, and `sgShowTicked` to the root's `slShowTicked`.

I keep playlist ticks in the manager, by library id, and not in the QML. That way the transfer selection and the detail rows of an opened playlist come from one place. Row ticks in the track views stay in the window, which only signals that the ticks changed so the count can follow. The root's signal and slot names still need checking, because a mismatch in `join` would only fail at connect time.

The test should tick all rows in the tracks view and check "4 tracks ticked". Then it ticks the one playlist and checks that the playlist model reports it selected and that the line reads "6 tracks ticked". It opens "Road Trip" and checks that both detail rows are selected. Finally, it checks that the transfer covers 6 tracks, including the "Road Trip" folder and its m3u.